When a journal file is damaged, the app fails to open it or fails partway through a session with a generic database-failure message. The user is given no explanation and has no way to reach what is still readable. Opening can also write to the damaged file, for example through a schema upgrade, which risks losing more.

A damaged journal should still open, for reading only and with nothing written to it. The user should be told plainly that the file is damaged and may be incomplete, and pointed to Rescue Journal on the File menu. While it is open, the caption should say it is damaged and read only.

Today OpenExisting runs OpenSteps inside a try block. Any CppSQLite3Exception closes m_db and is mapped through OpenResultFromCode, so a corrupt or cut-short file ends as an ordinary open failure. OpenSteps opens the connection read-only only when the caller asks, when JournalAccess::WhyReadOnly gives a cause, or when SQLite could open it no other way. If the revision is old and the file is writable, it upgrades straight away. Nothing checks soundness before that write. Later failures go through ShowDatabaseError, which handles a vanished file and otherwise shows JournalMessages::DatabaseFailure.

My plan is to give OpenSteps a `damaged` flag, defaulting to false so other callers stay as they are. On the normal path I call a new CheckSound right after m_db.open, before anything is written, the upgrade included. It runs PRAGMA quick_check and raises the damage it finds. In OpenExisting's catch I still close the connection, but when IsDamage(e) holds I fall through to OpenDamaged(path) and don't return the mapped result. Every other code keeps its old result. A second attempt seems cleaner to me than letting OpenSteps half-continue on a file that has already thrown.

With `damaged` set, OpenSteps calls OpenPastDamage, which opens read-only and reads past a cut-short end, in place of the usual open and CheckSound. canWrite must be false, and the upgrade branch needs `!damaged` so that it neither writes nor returns ReadOnlyNeedsUpgrade. That means an older file is read as it is, with the font-column defaults standing in. The "SQLite could only read it" reclassification also skips damaged files, though OpenedReadOnly would not fire for them in any case, since the damaged branch comes first. Once open, I record m_damaged and show DamageMessages::OpenedDamaged as an error, not the informational read-only notice. ClearContentKey resets m_damaged next to m_readOnly. ContinueAt has to honour the flag too: a damaged journal's copy carries its damage, so it reopens via OpenPastDamage and stays read-only.

Damage can also surface after a clean open, on a read. ShowDatabaseError gets a ShowDamage hook, tried only when the failing path is empty or equals m_path, so a failure on some other file, an export target say, still gets the generic message. The file-gone check stays first, because a missing file is not damage. ShowDamage presumably flips the journal to damaged and read-only and shows FoundDamaged; I still need to write that body and decide when Refused applies. For the UI I add IsDamaged and ReadOnlyIndicator. UpdateCaption prefixes the indicator, "Damaged: read only" or "Read only", ahead of the topics text.

A few edge cases need care. If the damaged reopen itself fails, OpenDamaged has to report that sensibly and must not loop back into OpenExisting. A file that is both read-only on disk and damaged should show only the damage message. onlyToRead opens should still run CheckSound. That is harmless, because quick_check doesn't write, and it means a damaged file opened only to read also gets the damaged path. The missing-settings-row and NewerVersion checks still run on the damaged path, which I think is right, since they only read.

Tests should cover several things. A truncated and a byte-corrupted journal each open with OpenResult::Ok, IsDamaged and IsReadOnly true, and the OpenedDamaged error shown. An old-revision damaged file is left unmodified on disk. A sound file opens with IsDamaged false and no extra message. Closing a damaged journal and opening a sound one clears the flag. A Save As or continue of a damaged journal stays read-only. A damage exception from another path in ShowDatabaseError still produces DatabaseFailure.